Tunes whose main loop polls the raster line or the VIC control register without pause run slowly, because every such read forces all the chips to catch up first. Reads of those two registers should answer exactly as the chip would at that cycle, but without the cost of bringing the chips up to date.

Today vic_read takes the line from vic_raster_line, which is the beam position as of the VIC's own frame_cycle. That is why io_read has to call sync_chips before every VIC read. For a busy loop on the raster register, that makes a full chip catch-up on every poll. Only the beam's position matters for VIC_RASTER and VIC_CONTROL_1, and that position is plain arithmetic on frame_cycle. So I want a read that looks a given number of cycles ahead without ticking anything. I'm moving the register switch into an internal helper that takes the line as a parameter. vic_read passes the current line. A new vic_read_ahead adds the cycles to frame_cycle, wraps the sum modulo vic_cycles_per_frame, and divides by cycles_per_line. The wrap covers a poll whose look-ahead crosses the end of the frame.

The caller works out the look-ahead as cycle minus chips_cycle, clamped at zero. Other registers still go through sync_chips, since the interrupt flags really do need the ticks. A test should check three things. First, vic_read_ahead with zero cycles matches vic_read. Second, a look-ahead that crosses a line boundary gives the next line. Third, one that crosses the frame end wraps to line 0, and bit 7 of VIC_CONTROL_1 follows bit 8 of that line.